A chunk whose voxels could not be allocated becomes a placeholder. That placeholder stays until the camera moves away and comes back, so a passing memory shortage leaves holes in the terrain. Failed chunks should be tried again on their own while they stay in view. Repeated failures should wait longer each time so they do not thrash.

Today skippedChunk publishes a placeholder with fill state Unknown, the shared air block and no mesh pending. Its neighbours can mesh against it, the manager won't request it again while it stays in range, and it goes away only with the other far chunks. The only way to rebuild it is to leave and come back. A short-lived allocation failure therefore leaves a permanent gap near the camera. The same holds for a chunk whose buffer the device failed to create.

I'll keep the placeholder, since it still unblocks neighbours and stops immediate re-requests. The manager will count failures per key and erase the placeholder once a delay tied to that count is over. Then it requests the chunk afresh. Retrying on every pass would hammer an allocator that is already under pressure. The header comment for skippedChunk has to stop promising that the placeholder lasts until it leaves range, and should point to the backoff. Tests should pin down three things: a placeholder inside the radius is erased and re-requested only after its delay; the delay grows with each repeated failure of the same key; and a pass with a retry still waiting is not counted as quiet.